The component catalogue tests keep the same knowledge in two places. One list spells out the outline as indented text, and a second list pairs leaf names with their snippets. A further test works out which entries are groups from how deep the next entry sits. Adding or renaming a component means editing both lists and keeping them in step. Several small tests also repeat each other. I want one readable table that gives, in order, each entry's depth, name and snippet (or none for a group), checked in one pass, with exact name matching still covered.

The file currently describes the catalogue twice. `Outline` holds the shown tree as strings indented by two blanks per level, and `OrderAndNesting` rebuilds the same text from `componentCatalogue()` so the two can be compared. `Snippets` separately pairs each leaf name with the text it should insert. `EveryLeafHasASnippetAndNoGroupHasOne` decides whether an entry is a group by checking whether the next entry is deeper, then counts leaves against the size of `Snippets`. `GroupsAndUnknownNamesInsertNothing` and `SnippetIntoAnEmptyDocument` add a few more cases. None of this is wrong, but the structure of the tree lives in one table and the payloads live in another. The link between them is a name string plus a count, so an entry added to one table and forgotten in the other only shows up indirectly.

I am merging both into a single `Entry` table with a depth, a name and a snippet, where a group's snippet is `nullptr`. That table is the whole expected catalogue in the order it is shown. Whether an entry is a group is then stated outright instead of being inferred from the next row. The other option the old code suggests is keeping the indented-string outline and deriving depth by counting blanks. That would keep the two-table split or force string parsing, and an explicit integer depth is plainer.

The single test first asserts that `componentCatalogue()` has exactly as many entries as the table. It uses ASSERT so the index loop can never run past either array. For each position it then checks the depth and the name, using `EXPECT_STREQ` because both are C strings. Finally it inserts the entry by name into "abcdef" with the caret after "abc". A shared helper, `expectInserted`, does this insertion. It expects "abc" + snippet + "def". It expects the caret at the end of that line when the snippet is non-empty, and still at column 3 when it is empty. `QString::fromUtf8` on a null pointer gives an empty string, so groups fall into the "inserts nothing" branch without special handling. This also covers every group by name, where the old test spot-checked only "Text", "Headings", "Paragraph" and "Font".

Exact name matching still needs its own check, because the table only holds real names. I keep "heading 3", "Heading 3 " and the empty string as unknown names and run them through the same helper with an empty snippet. They cover case, trailing whitespace and empty input.

I am dropping the empty-document case. Inserting into an empty `MemoryText` exercises the text buffer more than the catalogue. The tag button tests are being trimmed the same way, and this is probably covered where `MemoryText` itself is tested, though I still need to confirm that. The window test elsewhere compares the tree widget against `componentCatalogue()` itself, so the exact shape of the catalogue rests on this table, and the size assertion plus per-row checks give that.

Other cleanup follows. `QStringList` is no longer used, so its include goes. The snippet strings must be carried over exactly, including the double space in "Enter  small text", the stray parenthesis in "Specify size" and the "todo" in "Big text". The test pins current behaviour, and any of these moving would be a real change. Each failure message in the loop and the helper carries the entry name, so a mismatch points straight at its row.